Converting a large JIS or EUC-JP text to Shift_JIS is slower than it should be on processors with AVX-512, because every line goes through the 16-byte SSE2 code. Callers also have to split the text on '\n' themselves and call the converter once per line. I want two things. On machines that have AVX-512, the conversion should use the wider vectors. There should also be a single call that converts a whole buffer in place, line by line, with the results packed to the front. The output and the carried shift state must match the per-line conversion byte for byte.

Today the converter's in-place entry point is convertInPlace, which takes one line. It detects whether the line is JIS, EUC-JP or already Shift_JIS, then hands it to convertJis or convertEuc, which take just the pointer and the length. The benchmark shows the cost for callers: it calls memchr to find each '\n' and converts line by line, so every short line pays a fresh call and a fresh detection. On top of that, detection and conversion only ever walk 16 bytes at a time, even on hardware that could take 64.

My plan is to add 64-byte AVX-512 walks, chosen at run time only when the processor has them, and to add convertLines for a whole text. For the packing, convertJis and convertEuc need a read offset and a separate write offset (w ≤ r), so a converted line can land behind where the next one is still being read. I also want a runtime switch, setWideVectors, rather than a build-time choice. That way one machine can run both walks against each other, and the benchmark can report the SSE2 numbers next to the AVX-512 ones. wideVectors() should report what is actually in effect: on a processor without AVX-512 it stays false even after asking for true, and the comparison tests then skip the wide half. The existing 16-byte detection stays as a private detectNarrow, and it becomes the reference the wide path must equal.

The risky places are where a lane of 64 meets the next block. These include an EUC pair or a JIS pair whose lead byte sits in lane 63, an 0x8E kana prefix at the last lane, an escape sequence split across two blocks, and a line that is cut off right after a lead byte. Detection has subtle rules that a mask-based version can easily get wrong. The scan stops at CR, LF, NUL or Ctrl-Z. Any high byte below 0xA0 other than 0x8E means Shift_JIS. A lead byte with no partner before the end means Shift_JIS. A line whose last 0x8E prefix is followed by a high byte that is not kana, and where no kana is ever confirmed, is Shift_JIS, otherwise EUC-JP. A line with no high byte at all is JIS.

For the tests, I'll write a byte-by-byte version of that rule in the test file. Both walks must match it on every input, and for each of the four starting shift states the narrow and wide walks must produce the same encoding, the same output bytes and the same final twoByteMode and kanaMode. The inputs are chosen to cover those edges:
- All 94×94 pairs, in EUC-JP and in JIS, shifted by 0 to 2 bytes so each pair crosses lanes 62/63/0. The EUC output is also checked against jisToSjis.
- Fills of ASCII, kanji, kana and JIS escapes at lengths 63, 64, 65, 127, 129 and 190, with a list of awkward byte sequences inserted at every offset. Each is also tried with the line cut just after the insert.
- Seeded random lines, some well formed and some noise.

convertLines gets its own test. Random texts are built from pieces that include CR, NUL, Ctrl-Z, stray high bytes and escapes, with lines both short and long. Splitting on '\n' and converting each line with the state carried forward must give exactly the same bytes, rejoined with '\n', and the same final state. This is checked with the wide walks both off and on. It has to cover a text whose last line is empty and one with no final newline.

Last, one test converts a line of about 4 MB of kanji and one of JIS in two-byte mode. The point is that a very long line still goes through in linear time with both walks agreeing, and nothing like re-scanning per block makes it quadratic. The benchmark's convertLines should switch to the single call, and it gets SSE2 variants that turn the wide walks off for their run and back on afterwards.